The policy panel builds a full card for every tunnel row, even when it lists many tunnels. Refreshes and scrolling then cost work for rows far outside the view. The panel should build only the rows in and near the view. The scroll extent and the positions of unbuilt rows must still be right, so a long list stays quick without its layout jumping.

Today `refreshRows` keeps a card for every id in `values.entries`, and placement takes each row's height from its built card. To skip building far rows, I still need a height for each one. A row's height at rest depends only on a few things read from its entry: flag, label, how many note lines, ended and whether it can be renewed, auto-on state, code, adding, and the count of exceptions it lists. The id and the exact words do not matter. So I add a comparable `Shape`. A row measured once gives the height of every unbuilt row with the same shape at that width. Things the row hides must not count. A manual tunnel's exceptions and an ended row's code and exceptions leave the shape alone. A renew button does change it.

For the band I add `within`, which returns [first, last) over the frames, with touching edges not counting as reaching in. `built` covers the view plus half a view on each side. `kept` is wider, a view and a half on each side, so small scrolls back and forth don't rebuild the same rows. Tests pin gaps, edges, the empty band above and below, and clamping at both ends.